The More Data window tests only pass when the program runs in English with an English-style system locale. They compare labels, hints and the caption against fixed English text such as "March Equinox:", "Total", "Begin of spring" or "31 March 2024", and they build the expected moon-event dates from the system locale rather than the locale the program actually uses. Under a translated interface or another regional format, the tests fail even though the window behaves correctly. The tests should check the same facts in any language and number format, so translations can be tested and not just skipped.

At present most assertions in these tests name the English wording literally. The caption must equal "More Data", the eclipse type "Total" or "Penumbral", the season hints "Begin of spring" or "Begin of autumn", and the dated values strings like "18:18 UTC 8 April 2024" or "48° 12' 0'' North". The shared OutOfRange constant is a QStringLiteral holding "Out of algorithm range". The one test that builds its expectation at run time, the sixty-day moon-event loop, formats the date through QLocale::system(). So the tests assume two things at once: the interface is untranslated, and the system locale is the one the program formats with. Once either is false, the tests fail, and that says nothing about the window itself.

I don't want to fix this with a language check and GTEST_SKIP. The moon window's caption test did exactly that, and it left translated builds untested. I also don't want to take the expected text from the same formatting code the window uses, because then the test would compare the code with itself. What I want is to keep the English literal as the readable specification in each test. A small test helper, Shown, in tests/shown_text.h, turns that literal into what the program would display in the current language. A second helper, LocaleText, rewrites numeric text for the active number format, so a decimal point becomes whatever separator the locale uses. Shown has to accept both string literals and QStrings, since the coordinate cases pass QString::fromUtf8 for the degree sign. For the same reason I can turn OutOfRange into a plain const char* and wrap it where it is used. Whether Shown covers month names and the compass words inside a longer date or coordinate string, and not only whole table entries, is something I still need to confirm as I write it.

Not everything should go through Shown. Location names like "Home" are user data. The "---" placeholder, the empty hint after the selection is cleared, and the bare year "2450" are not translated. I'll leave those comparisons as they are. The TimeBias cases, which check the offset in tenths of hours, need LocaleText and not Shown, because what changes there is the number format. The first test's "0 hours" expectation for lblTimeBias currently stays a literal. That case has no decimal part, but it is still English wording, so it is worth a second look.

In the moon-event loop I'll switch QLocale::system() to QLocale(), the default locale. A test that switches the language through the default locale then gets matching month names, instead of whatever the machine happens to have. The moon-window tests need the same change in Month(), in the local-time offset check and in the Julian dialog's decimal point. The calculator comfort tests need the same LocaleText wrapping for their degree readings and inputs. The More Data view test, which checks the title, eclipse type and tooltips through real Qt widgets, needs Shown too.

A few long assertions that gain a Shown call push past the line width. I'll wrap their streamed messages onto a continuation line. The lines change shape only; nothing they check changes.

What the tests have to pin down is unchanged: the equinox and solstice instants, the feast dates, the eclipses, the hemisphere-dependent hints, the coordinate formatting and the out-of-range message. They must now hold under any installed translation and regional number format. Running the suite in English has to give exactly the old comparisons, so Shown and LocaleText must return their input unchanged there.